The Insert menu's entries (Human, Car, Truck and the rest) do nothing today. They should open an insert dialog that sets the new object's rotation with the same vertical and horizontal sliders, figures and component boxes as the scene, cache and model-file lists. In the dialog these controls carry plain object names with no list suffix, and the component boxes are called Text9, Text10 and Text12. The captions should not turn red when a slider moves. The dialog also needs to fill the components from where the sliders already sit, set the vertical-angle box, and hide the component boxes.

Today `RotationControls` takes only `list`, and that one value does two jobs. `named` turns it into a "_N" suffix on every object name ("Slider1_0" and so on). It also decides which components Slider1 writes: q1 and q3 when `m_list == 0`, q1 and q2 otherwise. The three read-only boxes are always called Text3, Text4 and Text12. `setRed` always paints the caption. All the component work sits inside `onFirstSlider` and `onSecondSlider`, after the edit guard. So nothing can set the components without a slider actually moving, and that path always reddens a label and emits `edited`.

The insert dialog needs the same widget with different names, no red marking, and the scene's component layout. Copying the slider, figure and box setup into the dialog would duplicate about thirty lines of layout and the float read-back rule. I would rather split naming out from `list`. I'll add a private constructor that takes the list, a ready-made suffix string and a small `Names` struct for the three component boxes, and have both public constructors delegate to it. The existing `RotationControls(int list)` passes "_%1" and Text3/Text4/Text12, so every name the list pages and their tests rely on stays exactly as it is. The new `RotationControls(const Names&)` passes list 0 and an empty suffix, then clears `m_marksEdits`. The flag defaults to true in the header, so the list pages keep their red captions. `named` becomes a plain concatenation of name and suffix, and `readOnlyBox` takes the suffix too.

To fill the components without a slider move, I'll pull the bodies out into `setFirstComponents` and `setFourthComponent`. `takeComponentsFromSliders` calls both with the sliders' current values, and the slot handlers call them after the guard. The read-back rule has to stay identical: each box is written with `floatText`, and the stored component is the box's text parsed as a 32-bit float, falling back to the computed value. In `onSecondSlider`, q4 is now stored before q2 is derived from the vertical-angle text rather than after. That is harmless because they are different indices. `takeComponentsFromSliders` deliberately does not touch q2 from Text11, emit `edited` or paint anything. It only does what the sliders' component maths does. I also need a `setVerticalAngleText` setter for the dialog and a `setComponentsVisible` that toggles the three read-only boxes.

Some edge cases. With an empty suffix, Text11, Label30, Label3, FirstView and SecondView also lose their suffix. The dialog probably must not have its own widgets under those names, which still needs a look on its side. The dialog may never set an edit guard. A null `m_guard` already means every move counts, so that works. In the unsuffixed variant `m_list` is 0, so Slider1's second component lands in q3, as the header comment promises for the scene.

Outside this file, the header declares the struct, the constructors, the new members and the flag. The main window builds the Insert menu from a list of insert kinds and opens the dialog for each one. ADDin and Racing remain plain actions for now.

Tests should check four things. The list constructor still produces "Slider1_0", "Text3_1" and similar names. The names constructor produces "Slider1", "Text9", "Text10" and "Text12". Moving a slider in the unsuffixed variant still emits `edited` and updates `rotation()`, but leaves Label30 and Label3 in their normal colour. `takeComponentsFromSliders` fills the boxes and `rotation()` with exactly the values a slider move to the same positions would give, including the parsed-back 32-bit floats.